Parts of the source tree don't match the project's formatting style. Long expressions wrap in different ways, include blocks are out of order, and one-line function bodies sit next to braced ones. As a result, every run of the formatter produces unrelated noise in reviews. The sample PPD test file needs to be brought into line along with the rest, and its behaviour must not change at all.

In the sample PPD tests, the check that the `APDialogExtension` path ends in `KorvaneJobControl.plugin` is split across two lines, even though the whole statement fits within the configured column limit. The expected list of job-control keywords in `GroupsTheJobControlOptions` is a free-form block of eleven strings. The formatter wants the first joined onto one line. For the second, it wants the initializer to open on the declaration line, with the strings packed three to a row and aligned in columns. This is the same bin-packed column layout the panel's `supportedPPDOptionKeys` list uses, though that list packs four strings to a row rather than three.

I'm only reformatting here, not editing by hand toward a different style. Other files in the same sweep get the same treatment: one-line function bodies are expanded, includes are re-sorted, and long conditions and calls are rewrapped. The risk is accidentally changing a string or reordering the expected keywords. The test compares `inGroup` against that list element by element in order, so the list has to stay exactly the same 11 keys in the same order. No new test is needed. The existing PPD tests should pass unchanged, and that is what proves the reflow did nothing to their meaning.